The platform layer reaches into Qt widgets: when nothing is installed, the default prompts are Qt message boxes and file dialogs, and modal windows go through the same prompts. Non-GUI code and windowless programs should not depend on Qt dialogs. The Qt prompts and modal-window display belong in the GUI layer, and the main program should set them up explicitly.

Today `platform::prompts()` falls back to a static `QtPrompts` when nothing is installed. That ties the platform library to QMessageBox, QFileDialog and PasswordBox. The property dialog also shows itself through `platform::prompts().showModal`, which is a widget concern carried on the prompts interface. I am moving `QtPrompts` into the gui namespace. It will implement both `platform::Prompts` and a new gui `ModalWindows` interface, and the platform fallback becomes a do-nothing prompts object: empty file lists, no on yes/no, empty password answer. Because of that fallback, main must create a `gui::QtPrompts` itself and install it both as the prompts and as the modal windows. Both installs have to happen before the main window loads. `setDialogParent` moves to gui along with it.

ScriptedPrompts in the test support also has to install itself as the modal windows and restore the previous one when it is destroyed. A test should pin down that a program installing nothing gets the cancel-style answers, and that the property dialog is shown through the installed modal windows.